A keyframe list can hold more keys than its record's 16-bit count can express. Writing such a list quietly drops the extra keys and clamps the current index, so it does not read back as it was saved. A list should never hold more keys than its record can count.

Today `KeyframeList::Write` clamps the count to `INT16_MAX` and writes only that many keys. It also clamps `current_` the same way. Meanwhile `AddKeyframe` and `AppendKeyframe` accept keys without any limit. The clamp keeps the count consistent with the records that follow, but it loses data. It can also leave a current index that the written record no longer matches. I'd rather refuse the key up front than truncate at write time. That way `Write` can send the count and current as they stand, and a written list always reads back equal to itself. I'm adding a `kMaxKeyframes` constant equal to `INT16_MAX` to the class. `AddKeyframe` returns the unchanged count when the list is full, and `AppendKeyframe` returns false. The header comments need to say that a full list refuses a key.

A test should fill a list to exactly `INT16_MAX` keys. The keys can all sit at time 0 and differ by a slot value. The test then checks that both an append and an add are refused, and that the count and current stay where they were. Finally it writes the list and confirms every key is there and the list reads back equal. The record is large, so the test's write helper probably needs a bigger growth step.